Today only JPEG sources take the streamed conversion road, where the film is applied strip by strip without ever holding the source picture whole. A camera raw always goes the whole-picture road, which keeps the complete developed picture and a full copy of it in memory. Large raws can then run short on memory or slow the batch down. Camera raws should also stream when developed at full size with no rotation, mirroring, flipping, fitting or resizing. The output file must be identical to the whole-picture road's, EXIF handling included, and a broken raw must fail cleanly with no file left.

Right now `convertStreamed` turns down anything that is not named as a JPEG, and anything rotated, mirrored or flipped. Past that gate it opens a `JpegStripReader`, reads the EXIF data, metadata and dpi, and picks the colour conversion. A CMYK source goes through its profile. Anything else gets an sRGB conversion as `hooks.beforeFilm`, or the "profile not converted" note is held. The same function then either assembles and saves a non-JPEG or drawn-over output through `assembleAndSave`, or writes the JPEG once via `writeViaTemporary` with the EXIF data spliced in memory. Everything from the sRGB choice onward knows nothing about JPEG except the reader's type.

To add raws I don't want a second copy of that tail. I'll pull it out into a `streamConversion` that takes a small bundle: a `StripSource`, the EXIF data, the metadata, the dpi, and whether kept EXIF is marked upright. The strip pipeline, its header and `streamFilmIntoJpeg` already move from `JpegStripReader` to the `StripSource` base, so the reader parameter becomes that base here too. The CMYK handling stays JPEG-only in front of the shared part. It sets the icc to sRGB itself, so the generic sRGB step then sees our own profile and skips. That keeps the old order of checks.

The raw side comes through `developRawRows`, which hands a `StripSource` of upright rows straight from the developer's reply without a whole copy. Inside its callback I read the metadata and EXIF the way the JPEG path does. The dpi is `sourceDpi(72.0f, nullptr, settings.dpi)`, because the whole-picture road never takes the raw's own resolution. The rows are always upright, so kept EXIF must be marked upright whatever `settings.orient` says. That is why `assembleAndSave` and the JPEG keep step now take `pixelsUpright` rather than reading `settings.orient`. JPEG passes `settings.orient`, so its behaviour is unchanged.

Some cases go back to the whole road by returning nullopt. One is a raw with `fit > 0`, because the whole road develops that at half size. Another is a raw with both resize dimensions set, since a resize needs the whole picture. Only `fit` and the both-dimensions resize are checked, so other resize forms, if any exist, probably still need a look. Failure shaping matters too. If `developRawRows` fails before calling back, there is no result, and I return ReadFailed with `readFailure(input)`. If the callback ran, its result stands even when the developer reports false. `hooks.codecTurn(false)` and `clearCodecFailure` come first, matching the JPEG path. The held messages are released before streaming starts.

The format check moves to `formatOfPath` with `isCameraRaw` instead of `isJpegFileName`. The rotate, mirror and flip test becomes `keepsSizeAndTurn`, so both the JPEG and raw checks read clearly. I should confirm that `formatOfPath` recognises every extension `isJpegFileName` did. Otherwise some JPEG inputs would quietly leave the streamed road.

Tests should build a DNG with orientation 6 and compare streamed against whole output across several cases:
- EXIF kept, with orient on and off
- a requested dpi
- EXIF dropped
- framed
- TIFF output

The test helper for the whole road has to mark EXIF upright for decoded-upright inputs. It also has to write EXIF for any format that keeps it, not only JPEG. The fit and resize cases must return nullopt and leave no file behind. A broken DNG must give ReadFailed, name the file, and leave no output.